Editors and pins can't yet let the user select and copy the text in a captured picture: there is no recognition engine attached, so the status only gives the picture's size. Windows should be able to read their picture's text and offer it for selection. Recognition models are costly to load, so they should load once for the whole program rather than once per window.

Today the controller builds each ImageWindow in showDocument with the document, preferences, screenshot, pin frame and clipboard, and nothing more. The window is growing an optional recogniser argument, and with one it lays a live-text overlay over its canvas. Without one it stays as it is now. The controller has to supply that recogniser. Making one per window would reload the models for every editor and pin. So I will keep a single shared_ptr<TextRecognizer> on the controller and hand the same one to every window.

I will not build the recogniser eagerly in the constructor. Instead, Services carries a factory function, and a private textRecognizer() calls it the first time a window opens, then caches the result in m_textRecognizer. That way, starting the program without ever opening a window costs nothing. Tests on the offscreen platform can leave the factory unset, which means no live text. That case must still work: an empty factory makes textRecognizer() return null, and windows get nullptr. Tests should check that the factory is called at most once across several windows, and never if no window opens.